The ALSA playback code still hands back failures that carry an exit status, a stream choice and a finished message. That means the engine decides how each front end reports a device error. The device code should instead report a plain sound-device failure with its description and, where there is one, the sound library's error code. The console and the command line can then each say it their own way.

Today the ALSA file builds its errors with `deviceError`, which makes a `Stop` carrying status 1, a message and an `onStderr` flag. `alsaError` pastes `what` and `snd_strerror(code)` together and throws the numeric code away. The shared outcome header now defines `Failure`, whose kinds are Refused, File, Device and Interrupted, with fields for detail, path, error and signal. It offers `deviceFailure(detail, error = 0)` and no longer has `Stop` or `deviceError`. So this file no longer compiles until it follows. I keep the same message text so the front ends print the same sentences. `alsaError` also passes `code` through as the error, which keeps the ALSA code available to any front end that wants it. The two plain messages, for failing to allocate hw parameters and for the rate the device refuses to play, get the default error of 0, because there is no library code there worth keeping.

I could have used `refusal` for the refused rate, since the user chose an unsuitable rate. But the device is the one refusing, and the old code treated it as a device error, so I keep it as a device failure. The return type of `alsaError` changes with it, and its call sites need only the new type. The player test already checks for `Failure::Kind::Device` with the same detail. A test for this file could check that `alsaError` keeps the code in `error` and that the message text is unchanged.